The tree list's scrolling tests miss three behaviours that have slipped before or could slip unnoticed. The repaint check never looks at the header, so nobody would notice if small moves and one-row scrolls started repainting it, or if a jump of more than a page failed to repaint everything. The "no needless scroll bar writes" check only runs on the first page, not at the bottom where the bar is pinned. And asking for a selected node just past the end of the selection is never checked to return nothing. The tests should pin all three down.

Today `DirtyRows` reads the window's update region and reports, for each row of the first page, whether a point in the last column's rows area needs painting. It never samples the header strip. So the move and scroll tests only prove that the right rows are dirty. They say nothing about the header: whether a focus change leaves it alone, and whether a larger jump repaints it. I want the string to begin with one character for the header, 'H' when dirty and '-' when clean. I will probe a point two pixels down in the same column, at `layout.column_left[2] + 3`, which keeps the probe in the same column the rows use.

With the header marked, every existing expectation gains a leading '-'. That covers focus leaving one row and entering another, the one-row scroll, and the cell-to-cell move with `aoRowSelect` turned off. That '-' is the point: none of these should touch the header. The new case is `SetTopIndex(30)`. That jumps more than a page, so scrolling the window contents buys nothing, and I expect 'H' followed by a '#' for every row. It checks that the far jump repaints the whole client and doesn't scroll stale pixels. I put the check before `SetFocusedColumn(2)`, so the following assertion that the focused column brings row 3 into view still runs on the same state.

The scroll bar test currently calls `UpdateScrollBars` twice at the top and checks that the second call writes nothing. The likely weak spot is the last page. There the position the grid works out from its top index may differ from what the bar holds after Windows clamps it. If so, every update would look like a change and rewrite the bar. So I loop over a top index of 0 and then 1000. 1000 is far past the end and should clamp to the last page. Each time I reset `bar_writes` after `SetTopIndex`, call `UpdateScrollBars` again, and expect zero writes, tagging the failure with the top index. `SetTopIndex` itself may write the bar, and resetting after it keeps that out of the count. The frame-paint part of the test after the loop stays the same.

`SelectedNames` builds the names by walking `SelectedNode(i)` up to `SelectedCount()`. An out-of-range index that returned some stale node would never show up. I append "+" when `SelectedNode(SelectedCount())` is non-null, so any test comparing names would catch a read past the end. That assumes `SelectedNode` returns null out of range rather than asserting, and I should confirm that against its implementation before relying on it.

These tests go in alongside other edits: the Ctrl+C copy in the spreadsheet-style key test, and the editor restart that must not take focus. Those live in other files. Here, what has to hold is the header flag on each scroll case, zero bar writes at both ends, and nothing returned past the last selected node.